When writing an output file fails, the program tells the user the old file is untouched. That is not always true. A file the user may write but not replace while keeping its owner is written in place. A failure after the new bytes go in, whether at the cut, the sync or the close, leaves the old contents overwritten, in whole or in part. Callers need a way to learn this, and the puzzle maker's failure message should say that the old file was overwritten.

Today an output file normally goes to a new version that file_close renames over the old one, so a failure leaves the old file intact. The header promises this without exception. In-place writing breaks the promise. When the flush or fclose fails in Files::close, the new version already knows whether the old bytes were replaced, through new_version.old_bytes_replaced, but that fact is dropped once finish_replacement runs. The error hook only carries an error number, so callers cannot tell the two outcomes apart. I will keep a flag in Files that is reset at the start of every close and set from the new version on a flush or close failure. A free function, file_old_bytes_replaced, queried right after the failing call, fits the existing number-based API better than changing file_close's return. The whole-file writers in file_replace.h and file_identity.h report the same way.

On the caller side, OutputChannel::close records the flag only when it failed. report_output_failure then adds one line and changes its title, and the box still ends above the note below it. A test should cover three cases: an in-place target whose close fails reports true; an ordinary failed close reports false; a later successful close clears a stale true.